The filters command designs the biquad filters and prints their report, but it gives no indication of what those filters do to the speed loop's stability. Users need the speed loop's crossover, phase margin and gain margin, both with the filters as set and without any filters. This should appear in both the text output and the JSON output, so they can judge whether a filter costs too much margin.

Right now FiltersCommand runs DesignAllFilters and then prints either ReportJson(report) or FormatBiquadReport. It fails if any filter that is on could not be designed. The loop model never comes into it. ComputeBodeData now fills speed_loop and speed_loop_unfiltered from the drive model while the designed slots are still in place. It leaves them empty when the setup lacks the motor data. The simplest route is to call ComputeBodeData(setup, 2). Only the margins matter here, and they come from MarginsOf rather than the frequency grid, so two points keep the cost low.

For JSON I add a "speed_loop" object holding "margins" and "margins_without_filters". Both are built with the shared MarginsJson, so a missing model serialises as null, as it does in the other test reports. For text I append SpeedLoopMarginsText, but only when it is non-empty. The exit path for undesigned filters stays as it is. A test should check that a setup without motor data yields null margins and no extra text, and that a full setup yields both margin sets.